When the colour sheet posts a create-preset link to the settings application, it cannot learn what happened: the link goes out and the sheet has nothing to wait for. It cannot tell whether the preset was saved, or why it was not. This gets worse when the settings application has to be started first. The sheet should be able to mark each link it sends so that the settings application can answer that particular request, saying either "saved" or giving its reason for failing. Links without such a mark must keep working exactly as before.

Today createPresetLinkText takes a name and a list of colours and builds "glowmesh://create-preset/?name=…&colors=…". The link carries nothing that identifies who sent it. The receiving side seems to be gaining an outcome from handleOpenURL, either an empty string for saved or a reason. Tests elsewhere collect answers keyed by a request string. So the sheet needs a per-post token that travels inside the link, and the receiver needs a way to read it back out.

I'll put the token's creation and parsing in a shared header, CreatePresetAnswer, so the sheet and the settings application agree on one format. newRequest makes a 16-character lowercase hex string, and two calls must not return the same one. createPresetLinkText gets an optional third argument that appends "&request=…" last. I add it last, and only when the argument is non-empty, because the existing Text cases (for example "A" with no colours ending in "colors=") must produce exactly the same text as before. That keeps old callers and old links unchanged.

requestOf reads the query item wherever it appears, since "request=Ab9" before name has to work too. It accepts only a short token of ASCII letters and digits, in either case. Anything else yields an empty result: a missing or empty value, a percent-encoded space, a non-ASCII letter, or a slash. Length is capped at kMaxRequestLength, so exactly that many characters pass and one more fails. The token probably ends up in a bus name or path on the answering side, which is why I keep it this narrow instead of passing the raw query value through.

The test should pin down several things. The generated token matches the hex shape and differs between two calls. The full link text with a request matches exactly, and reading it back gives the same token. Each malformed case reads as empty, and the length boundary falls exactly at the maximum. Beyond this file, the sheet's posting path has to pass a fresh token and then wait for the answer. The settings application has to deliver its outcome to that token, and that side still needs a look.